Clearing a tab's messages makes every device's removal commit on its own. Once the deletion requests are written, each device's stored rows and its clear mark are removed in a separate storage job, so clearing many devices means many disk syncs. Removals that wait together should commit once, while jobs queued between them still run in order. Separately, recording a clear's marks should be a small write of its own, so that if the app is killed before the rows are marked, the next sign-in can finish the job.

Today `RemoveOnceSent` posts a `Store` job per device. The job calls `DeleteMsgInfoAt` and then, through the `DropMark` callback, `DropClearMark`, so each written request pays for its own transactions. `MarkDevicesCleared` batches two statements per device: one that sets every row of the device to deleted and unsynced, and one that inserts or raises the mark. I will pull the mark statement out so it can run alone as `KeepClearMarks`. I will also add `MarkClearedRowsUpTo`, which marks only rows at or before the mark that are still not deleted, so a later sign-in can act on a mark that was left behind. `MarkDevicesCleared` keeps its present behaviour by reusing the shared SQL.

For the removals I will describe each written request as a `SentRows` value: user, cid, times, kinds, and a mark to drop, where `kNoClearMark` means none. `RemoveSentRows` then handles several of them in one batch. A request with no times still gets one step, so a device with no stored row still loses its mark. The worker probably needs a `RemoveSent` entry that merges adjacent removals at the end of the queue, and `DropMark` no longer needs to take an optional. A test should count disk syncs through a fault VFS. Three held removals should cost the same as one, and all rows and marks should be gone afterwards. A `Store` job posted between two removals should see the first device cleared and the second device's row and mark still present.